On the overview start page, the big start buttons (Haus 3D, PV-Anlage, Eigenverbrauch) cannot be activated from the keyboard with Enter. A user who tabs to one and presses Return or the keypad Enter gets no response. Only Space works, which is not what people expect from a dialog-like page. The Haus 3D button's Alt shortcut should also stop clashing with other shortcuts in the program. Keyboard users should be able to start any section with Enter, just as a click does.

Each start button on TOverviewFrame is a QToolButton made by the local button lambda, and its clicked signal asks Factory to show the frame. A QToolButton reacts to Space but not to Return or Enter, so a focused start button ignores those keys. The frame already overrides eventFilter, but only for LabelLink, LabelSoftware and ImageMobileApp, to turn mouse releases into link activation.

I'll install the frame itself as an event filter on every button the lambda creates. In eventFilter, a KeyPress of Key_Return or Key_Enter on a QToolButton whose parent is PanelTop calls click() and consumes the event. Calling click() reuses the existing clicked connection, so the Factory null check and the frame id stay in one place. Limiting the check to PanelTop's buttons means any other tool button that might reach this filter keeps its normal behaviour. Both the main Return key and the keypad Enter count. Space still works as before, because the filter does not touch it, and the existing link-label handling follows unchanged.

The "&Haus 3D" mnemonic takes Alt+H, which probably clashes with another shortcut. I'll move it to "Haus &3D" and change the roof-planning page's Haus 3D button to match. A test should focus each start button, send Return and then keypad Enter, and check that the matching frame is requested. It should also check that Alt+3 reaches Haus 3D.